The precise conversion's fill step makes two passes over each output row. It maps the span's columns, then scans the whole row width again only to count how many pixels show something of the picture. On wide maps that extra scan is wasted work in a path whose fresh time we are trying to bring down against the literal method. The covered-pixel total must stay exactly as it is today, including rows whose span wraps past the right edge, but the count should cost no extra pass.

Today fillRows calls fillColumns for the span's columns, up to the right edge and then from the left when the span wraps. Afterwards it runs std::count_if over out to out + width to add the non-zero pixels to covered. Footprints outside the picture and the columns outside the span are transparent black, so the count only sees what fillColumns wrote. That means the second pass re-reads every pixel of the row, most of which were just written.

I want fillColumns to count as it goes. It already computes each pixel from mapPixel. I can keep that value, store it, add one to a local tally when it is non-zero, and return the tally. fillRows then adds the return value of each call, once for the main range and once for the wrapped range. The comparison against zero stays the same, so the meaning of "shows something" does not change. I prefer this to narrowing the count_if to the span's ranges. That would still mean a separate read of memory the loop has just produced, while the inline count costs one compare per pixel that is already in a register.

One edge case needs a look. The old scan counted each column once no matter what. The new sum counts twice if the two ranges overlap, which happens when span.count exceeds width. I need to confirm that PreciseGeometry never builds a span wider than the row. A test should render a map that includes wrapping rows and rows touching the limb. It should check that the returned covered total equals a direct count of non-zero pixels in the output image.